The file-local helpers in the reference-data selection code, `DropLastSeparator` and `Choose`, are named in PascalCase. The project is moving plain functions to lowerCamelCase, and these two now stand out. The same sweep covers shared test helpers and error-message helpers elsewhere. Please rename these two helpers to match the convention so readers can tell helpers from the public entry points at a glance. The public selection functions (`SelectCarriers`, `SelectPoligons`, `SelectGarbageSources`) keep their names. Behaviour must not change: the chosen ids, the single-id shortcut and the comma-separated names all stay exactly as they are.

Today two helpers sit in the anonymous namespace inside `vorlan::refdata`. `DropLastSeparator` chops the trailing two characters off a names string, but only when the string contains a comma. `Choose` takes a cache, an optional id, an id list, a multi flag and an owner widget, and builds a preselected QVariant: the id list when multi is set, otherwise the id or -1. Callers are `FromChosen`, which trims its joined names through `DropLastSeparator`, and `SelectCarriers`, which trims `value.Name` the same way. `SelectPoligons` and `SelectGarbageSources` pass their caches through `Choose`. Nothing is broken. The problem is only that these internal helpers look like the exported `Select*` functions, against the lowerCamelCase rule now being applied across the project, as with `operatorMessage`, `saveShot` and `connectSession`.

Because both helpers live in the anonymous namespace, nothing outside this translation unit can call them. So the rename only touches their definitions and the call sites in this file. I'll keep the public `Select*` names untouched, since other code calls them by name. `FromChosen` also sits near these helpers and keeps PascalCase for now. Whether it belongs in this pass still needs a look, and I'd rather not widen the change without checking. One thing to confirm is that lowercase `choose` doesn't collide with another `choose` visible in `vorlan::refdata` or pulled in by a using-directive, because the calls are unqualified.

Since this is a pure rename, the signatures, the comma check and the `chop(2)` stay identical. The single-entry id assignment stays too. The real check is that the file compiles and the existing selection-box tests still pass unchanged. Those tests cover landfills with several preselected entries ticked at the top, so they already pin the preselection and name joining that `Choose` and `DropLastSeparator` feed. No new test is needed.